The program can crash when a hymn's file is played again or closed right as it reaches its end. With Qt 6.4 on PulseAudio, the audio sink starts draining each time its stream runs dry. If the sink is freed during that drain, Qt still calls back into it afterwards. Today, replaying after the end or closing the file at that moment can free the sink under that callback. Replaying after the end, after a stop, or after moving to a position, and closing a hymn, should keep working as they do now without crashing.

Right now the player keeps one QMediaPlayer with its QAudioOutput for its whole life. unload() stops it and sets an empty source. reload() silences the engine with a QSignalBlocker, clears the source, and then sets the same source again. The destructor only disconnects and detaches the video output. Clearing the source is what tears down the audio sink underneath. When that happens just as the file runs out, PulseAudio's drain callback in Qt 6.4 can land on a sink that is already gone. Playing again after the end goes through exactly this path, because play() calls reload() when started_ is set and the state is Stopped.

Clearing the source in some other way can't fix this, because any teardown of the sink is the risk. Waiting for the drain inside play() would block or need guesswork. So I'll stop resetting the engine and hand it off instead. A new retire() disconnects the engine from this object and passes it, with its audio output, to a helper. The helper detaches video, stops the engine if it isn't already stopped, reparents it to the application instance, and schedules deleteLater after a grace period of 3000 ms. By then the drain is long over. The audio output has to be parented to the engine. If it stays with this object and gets deleted, or is detached, the sink would be freed immediately, which is the same crash. Reparenting to the application also keeps the engine alive when the QtMediaPlayer itself is destroyed, so the destructor just calls retire().

Since the engine is disconnected in retire(), reload() no longer needs the signal blocker. It retires the old engine and sets the saved source on a fresh one from engine(). play() then has to fetch engine() again after reload(), because its local pointer refers to the retired engine, and the setPosition(from) call must go to the new one. unload() loses the automatic position and duration reset that setting an empty source used to give. So I'll check beforehand whether duration and position were non-zero, and after retiring emit positionChanged(0) and durationChanged(0) only in those cases, matching what an emptied engine would have reported. If player_ is null, unload() still returns early, and retire() is a no-op on null.

One edge case is a QtMediaPlayer destroyed shortly before the application quits. The engine then stays parented to the application and is cleaned up with it. That looks acceptable but is worth a look.

The existing replay test counted LoadingMedia transitions on one engine. A reload now produces a new child engine and the old one is reparented away, so the test should count how often findChild returns a different QMediaPlayer. It should expect reloads after the end, after a partial play, after a stop, and after a seek following a stop, with the same totals as before. It should also check that playback still runs through and starts from the position set.